The command-line tool cannot ask for a passphrase, so it cannot work with passphrase-protected database files. When a file is locked, it should ask at a terminal without echoing what is typed. From a script, it should read one line from its input. A file's current passphrase should also be accepted from VESK_ORV_PASSPHRASE, so unattended runs can open protected files.

Today TerminalPrompter carries messages, Yes/No questions, file choices, progress and openDocument. It does not override passphrase, so it inherits the Prompter default, which returns nullopt. Every passphrase request from the core is then treated as cancelled. I plan to override passphrase in the header and store an optional Secret set through setEnvironmentPassphrase. Whatever reads VESK_ORV_PASSPHRASE hands it over, and it answers only Kind::Current requests. New and Again still have to be typed, so a script cannot set a new passphrase without meaning to.

In the implementation I end any progress line first. When not interactive, I read one line with no prompt, and no line at all means nullopt. On a terminal I turn echo off in a scoped guard so it comes back on even after an exception. I read byte by byte into the Secret and strip a trailing carriage return. Tests should cover three things: the environment value is used only for Current, end of input gives nullopt, and CRLF input is trimmed.